The windowed driver does not notice receipt files while its window is open. When a receipt file is dropped for immediate pickup, nothing happens until something else wakes the program. Other sources that become readable, such as a control channel, are not serviced either. Also, when the operator runs a manual operation and the state check refuses it, the refusal does not go into the receipt file cycle's response. It should. The window should pick up arrivals promptly and reply through the cycle's own response, without disturbing a click, a tick, a question or a close that is already running.

Right now WindowedDriver::Run builds the TXR_MAIN window, connects Closed to quit, installs StopSignals and starts the window. The only things that drive work are the window's timers, the operator's clicks and the stop signals. The driver's receipt arrival descriptor (driver.ArrivalWatch().Fd()) is never watched, so an immediate-pickup file sits there until some other event happens. Run also never receives the response writer, so a manual operation's state check has to use a writer of its own.

I'll give Run an IResponseWriter* and a vector of DescriptorWatch, and pass the writer on through window.SetResponseWriter. For each descriptor I hang a QSocketNotifier on the window. Its work must go through TXR_MAIN::RunIfIdle, which refuses while Working(), or after a close has been requested or is done. That keeps arrivals from nesting inside a click, a tick or an open question.

The awkward case is a refusal while the descriptor is still readable. A level-triggered notifier would fire again straight away and spin the event loop. So on a refusal I disable the notifier and turn it back on with a single-shot timer after kBusyRetryMs (100 ms). For arrivals I don't want to drain everything in one go, because the window would freeze while it works. I take one arrival, and if driver.ArrivalPending() is still true I queue the next one with a zero-delay timer, again through RunIfIdle. The lambda refers to itself by reference. That is fine because the std::function lives on Run's stack until the event loop exits. A negative fd means nothing is watched. The notifiers are parented to the window, so they die with it.

Tests should check the following. A file arriving while the window is idle gets taken. An arrival during a manual operation or a question waits and is taken afterwards. Several waiting files are taken one per turn of the event loop. A manual operation's refusal is written through the given writer. The callers of Run need to be updated for the new parameter order.